When both cameras play side by side, the second camera drifts away from the main one over time. We want the second camera held within a frame of the main camera for as long as both play, so the two views stay in step. Benchmarks that measure only the seek rules still need a way to run without this.

Right now the delegate builds the two players, the playback controller and the snapshot controller, but nothing keeps the second player following the first while both run. Drift builds up, and the only correction comes when the playback controller realigns the second player. I'm putting this job in a separate ZRVStepKeeper that takes both players, because the playback controller is already wired from many parts. The delegate owns the keeper the same way it owns the other parts: a raw pointer, created in setupInitialValues, and deleted in die() next to the snapshot controller. A keepCamerasInStep option, true by default, lets benchmarks switch it off.

The main edge case is the keeper fighting the playback controller. While the controller realigns the second player through secondPlayerRealigning, the keeper must hold off. I'm also making the constructor's Options argument required, so every caller has to state its options, including this new one. Tests should check that the second player stays within a frame, that nothing corrects it during a realign, and that with the option off no keeper is created.